Object lists are capped at a fixed number of objects per class. The cap stops a garbage count from flooding a list, but it also cuts healthy kernels with large classes. Those lists come up short, and a task waiting on a high-numbered object, such as semaphore 5000, probably sees its handle called invalid. A class of any real size should be listed in full and its handles named. Only counts that claim more memory than the target holds should be cut, and the user should be told how many objects were not read.

Today a class's count is clamped with std::min(r->totalCount, kMaxObjectsPerClass). The same clamp decides validity in FormatObjectName: any handle above it prints "<Invalid %s handle #%d>". The current test only checks that a task class claiming 0xFFFFFFFF objects sums to kMaxObjectsPerClass. So one arbitrary constant serves both to reject garbage and to limit real classes. A healthy class larger than the cap looks exactly like corrupt memory. Raising the constant only moves that line and still lets garbage reach it.

I want the bound to come from the target itself. I count how many object records at the class's stride are actually readable, and keep that as a held count. FormatObjectName then checks handles against the held count. Anything claimed beyond it is recorded in ClassCounts as notRead. When the stride is 0 there is no memory claim to measure, so the count falls back to a fixed read budget (kObjectListBudget).

Edge cases the test should pin down:
- A healthy class of 5000 semaphores with stride 0x20 gives exactly {0, 5000, 0} and notRead 0. Handle 5000 is named and 5001 is invalid.
- A garbage task count of 0xFFFFFFFF, with memory mapped for tasks 0 to 300, yields 300 objects and notRead of 0xFFFFFFFF minus 300. Handle 301 is invalid.
- A stride-0 mailbox class claiming 100000 yields the budget, with the rest counted as not read.

The list windows also need to show the shortfall. Each fill function that takes ClassCounts, including the exception and mailbox variants, ends with a not-read row. The same needs checking for any other class sheets that build rows from ClassCounts.